The main window still exposes every button, menu action, label and picture as a public member, and the tests reach straight into them with expressions like w->mnuNURI or w->cmdRND. This couples every test to the window's widget layout and keeps those controls part of the window's public interface, so they cannot be made private. I want the controls off that public interface, with the colour-editor, paste, open and settings-at-startup tests in this file still triggering and checking the same controls in the same way, and asserting exactly what they do now.

Right now the colour-editor tests treat the window as a bag of widgets. They trigger mnuNURI, mnuPASTE, mnuLOAD, mnuCOPY and mnuEND directly on w, click cmdJIDOU, and check visibility or enabled state on Image2[0], Frame1, cmdRND, cmdJIDOU, mnuLOAD and mnuPASTE. All of that works only because those pointers are public members of the window class. The window's real interface, meanwhile, is things like st, Shikiset, Actions(), Editor(), Solver() and History(), and those are what the tests use for everything that is not a raw control.

The need is to split those two concerns: the generated-looking control pointers should live behind one narrow door, not spread across the window's public surface. The way I am going is a single accessor, Ui, taking the window by reference and handing back the object that holds the controls. Each test then writes Ui(*w).mnuNURI where it used to write w->mnuNURI. The other test files in the same suite (the mode table, the on-screen timer solve, the robustness cases that take a CheckedWindow&) need the same rewrite, and there Ui is called on a CheckedWindow as well, so it probably has to accept the common base type rather than one concrete window class.

I considered the alternatives the code already hints at. Looking each control up by object name, as the Text("lblM1") and Click("cmdFromUnknown") helpers do for the editor, would work but turns every typo into a run-time null instead of a compile error, and loses the typed pointers that the mode tables compare against. Adding a getter per control on the window would just move the same public surface into methods. One accessor keeps the typed members, keeps compile-time checking, and makes it obvious at every call site that the test is reaching past the window's interface on purpose.

What must not move: st, Shikiset, Actions(), Editor(), Solver(), Session(), ModeCaption() and History() stay on w, and the history window's Text1 is still reached through w->History(), not through Ui. Indexed controls such as Image2[0] keep their indexing, so whatever Ui returns must expose the arrays exactly as before. The escape and cancel loop, the refusal counting and the clipboard checks are untouched; only the path to the control changes. The mkfifo case on mnuLOAD and the startup-settings case that triggers mnuEND also keep their behaviour and messages.

Beyond the tests, the window class itself has to stop exposing those members publicly, and whatever holds them has to be reachable by Ui, probably through a friend or a test-only header; I still need to check how the production code inside the window refers to them so that it keeps compiling. Anything else that pokes at the controls from outside the window, outside the tests, also needs a look.

For testing, nothing new should be asserted: the point is that every existing expectation, from the locked controls while painting to the exact refusal texts on paste and open, still passes unchanged. The meaningful check is that the suite builds with the controls no longer public, which pins down that no test still reaches them through w, and that every assertion then holds as before.